The scene tests need a way to cover a controller that edits the scene its pass is walking. A game's controllers do exactly that, removing themselves or siblings, attaching children or controllers, mid-update. Today the passes are never exercised against such edits, so a walk that breaks or frees a callee mid-call could go unnoticed. The tests need a reusable controller that makes such an edit during a pass and counts its calls.

The shared test header has only CountingController, which keeps its tallies in its own members. That is useless once a case removes the controller, because the controller may be freed before the test reads its tallies. So the new helper keeps its count in an int the test owns. It also takes a std::function edit, and this header now needs <functional> for it. The edit runs at the first call only: Run exchanges it for nullptr, runs it, and then still increments the counter and reads mActive. Touching itself after the edit is deliberate. It mirrors a real controller, and it lets a sanitizer catch a callee freed under its own call.

All three hooks, Update, UpdateForViewer and PrepareForDraw, route through Run. That way one class serves every pass. The node tests build their EditedScene from it. Those tests should pin down the call counts after a first and a second pass for removals and attachments. The rules are that a walk keeps to the list it began with, and that a removed member is not called after its removal. An added member is called from the next pass on.